In the file-selection explorer window, the Print button and the Set Column Order button on the toolbar are always greyed out. A user cannot print the list of the selected estimate files, and cannot rearrange the list's columns, even though the logic behind both is already there. Both buttons should follow the enable states the explorer logic computes. Print should print the list of the selected files on the program's current printer. Column order should open the column-order dialog, and on OK the list should be rebuilt in the new order with the user's current column widths kept.

Today TSelectEstimFileForm::BuildToolBar creates FilePrintButton and SetColumnOrderButton, disables them with the other not-yet-offered actions, and wires only Open and Help. ApplyEnableStates sets Open and Help from the EnableStates it receives, and a comment explicitly says the list print and column order stay disabled. So the buttons are dead regardless of what the logic reports. The states already carry `print` and `columnOrder` flags, and SelectEstimFileLogic probably already has FilePrintClick and column-order handling. What is missing is the Qt side.

For print, I connect FilePrintButton to a new slot, FilePrintClick. It fetches sorvi::screen::CurrentPrinterManager() and calls logic_->FilePrintClick with it. The manager can be null when no printer is set up, and the button could in principle fire with nothing selected. In either case the slot returns quietly instead of relying on the enable state alone. I need to include the print engine header for that. In ApplyEnableStates I set FilePrintButton and SetColumnOrderButton from states.print and states.columnOrder. I also update the comment so that only cut, copy, paste and delete remain unoffered.

For column order, the form is the only place that knows the live header section sizes and the view-to-field mapping the user has dragged into place. So before opening the dialog I copy each header section size into logic_->Columns().Widths(). I gather model_->FieldOf(column) for every column up to sorvi::explorer::kFieldCount and hand that to TakeColumnOrder, so the dialog starts from what is on screen, not from a stale saved order. I construct TSetExplorerColumnOrderForm with Columns().Order(). On cancel nothing else changes. On OK the logic rebuilds the rows. Because the rows are rebuilt, the old selection indexes are meaningless, so I clear the selection in the view first. Then I call ApplyColumnOrder with the dialog's result, tell the model via ColumnsChanged, and restore the section widths from the widths vector. I am not sure whether ApplyColumnOrder reorders the widths along with the columns; I need to check, so the widths land on the right fields. After that, ShowDetails refreshes the detail pane and WitnessPlaces records the layout.

An alternative would be to let QHeaderView's own section moving stand in for the dialog. But the logic owns the column order for settings and printing, and the dialog already exists. Routing through the logic keeps a single source of truth.

Header declarations for both slots go in the class header, with short comments. The dialog header needs including here. In BuildToolBar both buttons stay initially disabled; the idle update turns them on.

For tests I add witnesses: "explorer selected N" on each selection change, "explorer print on/off" only when the print enable state actually flips (so idle ticks don't flood the log), and "explorer list printed" after a print. A test should select files and see print switch on, then clear the selection and see it switch off, if the logic computes it that way. It should check that printing writes the witness only with a printer manager present. It should also check that accepting a new column order rebuilds the list, leaves zero rows selected, and keeps the column widths as they were.